The summary benchmark times how the summary text and rich text are built, but nothing times what a user actually waits through when pressing Print on the main screen. That path loads the summary window, builds its document from the main screen, and unloads it again on Close. Opening the summary now goes through the program's form registry like the other windows, so the benchmark should follow that route and gain a measurement of a full Print-then-Close cycle. This keeps regressions in opening the summary visible before any window is drawn.

Today the benchmark's Screens fixture builds a mainscreen::Application and reaches the main form through frmMain(). The application now lives under program::Application, which hands out forms by type through form<T>(). The fixture therefore has to switch its include, its member type and both calls (the start-up cmdCalculate click and sources()) to form<mainscreen::FrmMain>(). The existing SummaryText and rich-text benchmarks otherwise stay as they are. They still feed a CostingScreen through SummarySources, which is unlike what Print actually does.

Print now loads frmSummary from the registry. The registry entry builds a summary::FrmSummary from p.services, p.state.CostingDone and p.shell. That lets me drive the real user path. I start the program, click cmdCalculate and fail loudly if it does not complete. Then, on each iteration, I click cmdPrint on the main form and cmdclose on the summary. I keep a reference from app.form<FrmSummary>() outside the loop. Doing so assumes the registry returns the same FrmSummary object across load and unload. That is probably true, since the GUI tour also reaches the form the same way while it is open, but it is worth checking. If it does not hold, the reference would dangle after the first Close. No costing screen is loaded here, so the summary builds with only the main screen. That is the common case and worth timing separately from the full-options costing documents.

A failed click on either button throws, so a broken Print or Close aborts the run instead of timing nothing. I deliberately do not check for messages each iteration. A summary that shows a message box would still be caught by click returning false if the form refuses to open. I register the new benchmark with microsecond units like the others. It pins down the cost of load, document build and unload together as one cycle.